When the object shown in a tweak bar is replaced by its owner, the bar keeps displaying the old object until some later refresh, and there is no way to clear it. The bar should switch to the new object and show its fields immediately, or show nothing when the owner has no object.

The templated TweakBar holds a raw `T* object` along with an `ownerId` and a `tracked` flag. It rebuilds through `validate()`, `currentLayout(T*)` and `serialize(T*, ...)`. Nothing but the public `object` field lets an owner re-target the bar, so after the owner swaps its object the bar probably still points at the old one until some layout check happens. I am adding a public `follow(T* current)` that replaces `object` and refills at once. A null argument empties the bar, and passing the same pointer does nothing, so owners can call it freely. The alternative, having `validate()` notice the swap on its own, would still leave a window where the stale object is shown.

I am also adding a private `track()` helper that records how to find the object again, probably refreshing `ownerId` and `tracked`. Both constructor setup and `follow` can then share it. Tests should cover swapping to a new object so the fields refill right away, passing null so the bar empties, and passing the same pointer so nothing is rebuilt.